The test that checks file errors by load, import, save and export only checks that each call fails and that the message ends with the system's reason. It does not check what happens to the data already in the store. A load or import of a file that cannot even be opened should leave the store's existing tasks in place. One that opens but then fails to read is expected to leave the store empty. The case table is also long and repetitive, with the same path and reason listed once for each operation.

Today FileErrorsSayWhatHappened has one row per operation and path. Each row holds an Op, a path, the expected reason and a needsUser flag. The missing path, the folder itself, /dev/full, /proc/self/mem and the read-only "locked" folder are each repeated once for every operation that applies. For Load and Import, every row builds a fresh, empty StoreFixture, runs the call and throws the store away. So nothing observes whether a failed load or import touched the data. That is the gap I want to close: a file that cannot be opened should not cost the user the tasks the store already held.

I am folding the rows so that each path appears once, with a bit set of the operations it applies to. Op becomes a plain enum with values 1, 2, 4 and 8. Each case then loops over the four and skips the ones whose bit is not set. The trace prints the path and the op number. A Case now carries the path, the ops mask, the reason and a defaulted opens flag. The two permission rows merge into one path, locked + "/out", used for both Save and Export. The separate IsRoot helper and the per-row needsUser flag go away. Instead, that one case is pushed onto the vector only when geteuid() is not 0, because root is not held back by permissions. I keep the table as a vector rather than a fixed array so that append is possible.

For the store check, I use a single target StoreFixture shared across all cases. It is filled up front with one task, "Kept" with id 1001. After every operation I expect the task count to be 1, unless the case has opens set, in which case I expect 0. Only /proc/self/mem has opens set. The file opens fine and then every read fails, so whatever the load or import cleared beforehand stays cleared. The missing path and the directory cannot be opened, so the store must keep its task. Save and Export read from f.data, not the target, so for them the check only confirms they do not touch an unrelated store.

Sharing one target makes the order of cases matter. Once the /proc/self/mem Load empties it, the Import on the same path sees an empty store too, which is consistent with expecting 0. Any case that runs after that one also sees whatever the store then holds. I still need to confirm that every case that follows the opening case expects exactly that count, and the non-root permission case appended at the end is one I must check against this. A fresh target per case would avoid the dependence, but it would also hide whether one failure leaves the store in a state that affects the next.

The chmod back to 0755 stays at the end so the temp folder can be cleaned up. The expectations on ok being false and on error ending with c.reason are the same as before. The Export call still passes the single filter "0x3e9".

What the test should pin down is this. Each of the four operations reports the system's own words for missing paths and directories. Save and Export report a full device. Load and Import report the I/O error. When not root, writes into the locked folder report permission denied. And a load or import that fails at open leaves the existing tasks intact, while one that fails after opening leaves the store empty.